The helpers that turn exceptions into user-facing text, dbErrorText and messageOf, sit under the documents namespace even though they are general error formatting. The payment and bill forms should call them unqualified, with the same error messages as today.

Right now TfrmPaymentBase::GetDBErrorText hands QMaster->connection() and the exception to documents::dbErrorText. acConfirmExecute ignores db::Abort because the save has already reported it. Any other std::exception goes to dialogs::errorWithDetail with "操作失败！" and documents::messageOf(e). TfrmBillBase does the same in GetDBErrorText and in QMasterAfterPost, which builds the text before rollback and then shows "存盘失败！". The only thing tying these forms to the documents namespace is that qualifier. I'm moving the helpers to a place these classes reach without it and dropping the prefix at each call. I'm not adding a using-declaration or alias that keeps the old home, because that leaves two names for one function.

I still need to check every other caller of documents::dbErrorText and documents::messageOf, since any left behind will stop compiling. I also need to check that unqualified lookup finds exactly these functions. If a messageOf member or some other overload is in scope, it could shadow or conflict with them. Behaviour must not change. A test should show that a database error and a plain std::exception produce the same text as before, that db::Abort still shows no dialog, and that the bill save still rolls back after capturing the message.